Three xlsx source files each carry their own private ASCII-lowercasing helper, all doing the same byte-wise tolower loop. We want one shared lowercasing routine used everywhere, so case-folding of sheet names, part names and XML encoding names behaves identically and stays in one place.

In this file, PlainUtf8 decides whether the text can skip the parser. It reads the encoding attribute from the XML declaration and compares its lowercase form against "utf-8" and "utf8". It does this with a local Lower(std::string_view) helper, which is the only reason the file includes cctype. GridWorkbook and XlsxRead each have their own LowerCase(std::string) with the same loop, used for sheet-name matching and for the set of part names. I'll replace all three with the shared LCase from base/NumText.h. I'm assuming LCase takes a std::string and folds ASCII letters the same way as the old helpers; its exact signature still needs a look.

Because LCase takes a std::string, I build one from the string_view encoding first. I also compute the lowercase name once, where the old code lowercased it twice. A missing encoding still means plain UTF-8. The cctype includes go away in all three files. Tests should pin down a few cases. Declarations with "UTF-8", "Utf8" and no encoding should all take the plain path. "ISO-8859-1" should not. Sheet-name lookup and duplicate-part detection should stay case-insensitive.